The help keywords field in the helps dialog accepts line ends that are typed, pasted or set by the program. The keywords stand on the help entry's first line in the area file, so a line end there corrupts the saved entry. The field should keep its text on one line, replacing each line end with a blank.

Today HelpsDialog builds keywords_ as a plain QLineEdit with only an object name and a fixed font. Nothing stops a line end from getting into its text. When the entry is written out, the keywords are meant to fill the first line, so an embedded line end would split the entry and probably break reading it back. The same risk exists in the mobile keywords and short description fields and in the object, room name and area data fields, and those get the same treatment. A SingleLineValidator already exists that turns every line end into one blank. The header now offers keepOnOneLine to attach it to a line edit, and replaceLineEnds to share the rule with TypingLimit.

I attach the validator rather than cleaning the text when the entry is saved. That way the builder sees the blank right away and the field never holds a bad value. The keywords field probably has no TypingLimit on it, so installing the validator directly causes no clash between two validators. A test should type and paste text holding a line end, and a run of line ends, into helpKeywordsEdit. It should check that each line end becomes exactly one blank and that the cursor lands just after it.